The decoded message can only be read in the tree. Users want to edit it as text and get it back. That means editing the message in a text box next to the tree, and having an edit undoable in one step. It also means jumping the cursor to the line and column where a problem lies, and changing a single field's value from the tree's context menu in a small dialog that rejects bad input without closing. Commands also need to select a tree item and ask whether it is expanded. These editing features cannot be built without all of this.

The window interface lets commands set or append an edit box's text, pop up the described menu, and expand or read the current tree item. There is no way to do any of these: replace a box's text so that the box's own undo brings the old text back; put a cursor at a place in the box; add menu items that depend on the clicked item; ask the user for a value; make an item current. `MemoryWindow` already has a `TreeIsExpanded` reader, but only as a const test accessor. I will lift it into the interface so commands can use it.

I am keeping `ReplaceText` separate from `SetText` rather than changing `SetText`, because programmatic fills should probably not become undo steps. `PlaceCursor` counts lines and columns from 1, and columns in characters, not GBK bytes, so that parser positions map cleanly. It also gives the box focus. `AskValue` takes a check callback instead of returning the raw text. That way a rejected value leaves the dialog open with the error shown, and the user does not retype everything in a new dialog. An empty answer accepts, and cancelling yields nothing. `PopupMenuWith` takes the extra captions as a span, puts them after a separator, and has each raise its selected event like the described items do. `TreeSelect(-1)` clears the selection.

Every implementer has to follow. The Qt window gets the text pane and a value dialog. `TreePrintingWindow` forwards the text calls to its inner window and stubs the tree ones. `MemoryWindow` needs test hooks: an undo of the last replace, the recorded cursor, the last popup's extra items, and scripted dialog answers with a record of each dialog's offered text and errors. Tests should pin these down. Undo restores the pre-replace text. A rejected answer keeps the dialog going to the next answer and records the error. Running out of answers means cancel. The cursor and popup items are as requested.